The blank evaluation sheet test seeds its item masters (M_HYONM, M_HYOFLD, M_UCHIFLD) with three hand-built INSERT statements. Each one repeats the same five key columns, the same timestamp casts and the same parameter bindings. The seeding code is longer than the test logic around it. A change to the masters' key would also have to be made by hand in every copy. I want this seeding to go through the project's shared test-row helpers, so that it is short and written the same way as in other database tests. The rows written must stay exactly the same.

The fixture loops over the items and builds a query per row. For each item it inserts one M_HYONM row with name HYNM and DELKBN 0. It then inserts three M_HYOFLD rows, for positions 0 to 2. Each of these carries the option label as FLDNM, sets DSPKBN to 1 when the label is empty and 0 otherwise, and puts the position into TEN. Last, it inserts one M_UCHIFLD row per sub-item, with POS fixed at 2, UNO counting from 1, and the text as UNM. All three tables share the key BKSYU, AB, HYNO, YDTESTR and YDTEEND. HYNO is 10 times one more than the item index, and the two dates are cast from text to timestamp in the SQL.

The repetition is the problem. Every statement spells out the key columns, the casts and six or more setInt/setStr calls. About 30 lines of near-identical code hide the few values that actually differ.

The shared test-support header now has insertRow, which takes column/value pairs and binds them as parameters, and an ItemKey struct holding the five key columns. It also declares an item-master inserter that writes the key followed by the given columns. I will include Seed.h, build one ItemKey per item, and call testsupport::insertItemMaster for each table with only the columns that differ. There is another way: call insertRow directly and repeat the key pairs each time. That would bring back the duplication I am trying to remove, so the key-based helper fits better. I am not writing a local lambda either, because these masters probably get seeded in other tests too.

Edge cases need care. An empty label must still write an empty FLDNM with DSPKBN 1. The old code passed QString() through setStr, and the helper takes a QVariant, so I need to confirm that a null QString does not end up as SQL NULL. The header says a null QVariant writes NULL. That would change what the sheet under test reads for missing options, so if needed I will pass an empty, non-null string explicitly. The dates were text cast to timestamp before. The header says a time can be text in the form 'yyyy-MM-dd[ HH:mm[:ss]]', so from and to should pass through unchanged. TEN takes the position value exactly as before, and DELKBN stays 0.

Apart from adding the include, nothing else in this file changes. The helper's implementation and build registration belong with the support header, so I should check the test target compiles and links against it. The schema qualifier "RIV2" was hardcoded in the old SQL. insertRow documents that it writes into "RIV2".<table>, so I need to confirm the item-master inserter inherits that prefix.

The existing sheet assertions are the check. They compare recorded page operations that depend on item names, option labels, hidden slots and sub-items. If these tests pass unchanged, the helper is writing identical rows. I would also like one item with fewer than three options in the fixture data, so that the empty-label, DSPKBN 1 path is covered.